Sorting a record set by a key list cannot be metered or stopped today. A huge set, or a slow comparison, keeps running past any work or time limit. The sort should count its comparisons against the caller's work meter and be stoppable midway. When it is stopped, the set must stay exactly as it was, with every record and its lock in its original position.

Today TRecordList::OrderBy assigns sortKeys_ from SplitCommaList first and then calls std::stable_sort directly on items_, comparing with CompareRecords. Nothing in it steps a meter. If I simply call meter.Step() inside the comparator and the meter stops the sort by throwing, std::stable_sort leaves items_ half-permuted. sortKeys_ would also already hold the new keys. So I sort a vector of indices instead and step the meter in that comparator. The records move only after the sort has finished: I move them into a fresh vector in sorted order and move-assign it to items_. The keys go into a local vector and are committed to sortKeys_ only at the end. An interrupted call then changes neither the items nor the keys. I keep the merge sort: its comment says it stays within bounds even when a non-integer key makes the comparison inconsistent, and that still holds for sorting indices.

The header needs the new parameter, defaulted to an empty meter so that existing callers still compile. SplitCommaList now takes a meter too. Here I probably rely on it having a default, because I call it with only the key list; that needs a check. A test should stop the meter partway through a sort and confirm that the order, the locks and SortKeys() are unchanged. A full sort should still be stable.